Loading a large text X file holds the whole file in memory at once. The file is read into a byte vector before any parsing starts, and text is the usual encoding for big files. Loading an X file from a path should read text files a piece at a time, so the raw file is never held whole. The result must be the same as parsing the file from memory, including refusals such as over-long strings. Binary and compressed X files can still be read whole. The object loader should open X files by path through the X reader.

Today `LoadXFile` calls `ReadModelFileBytes`, which checks the path, enforces `kMaxModelBytes`, and reads the entire file into a vector. It then passes that vector to `ReadXFileTaking`. That function does give the bytes back once they are parsed, but the whole file is still resident during lexing and parsing. For a text file that is wasteful, because the text lexer only ever looks a short distance ahead of its position. The object loader also reads the bytes itself before choosing the X reader, so it would have to hand X files over by path instead.

I will split the file access into a small stream type, `ModelFileStream`, that makes the same checks as `ReadModelFileBytes` and then reads on demand. `ReadModelFileBytes` becomes a thin wrapper over it. `LoadXFile` opens the stream and reads up to the first 16 bytes, never more than the file size. If bytes 8 to 11 of the header are "txt ", it builds an `xfile::TextReader` lambda over the stream. It then passes that lambda to `ReadX` along with the header, and the lexer refills its window from it. Otherwise it grows the vector to the full size, reads the rest after the header, and goes through `ReadXFileTaking` as before.

I route the text case through `ReadX` rather than adding a separate entry point, so the header parsing and error handling stay in one place. `ReadX` gains a `text` parameter, and the lexer is built from the reader when one is given. `ReadX` still decodes the header itself. If a reader is given but the format is not "txt ", it refuses with InvalidData; that is a guard rather than an expected path.

Edge cases need care. A file shorter than 16 bytes, such as "xof ", reads only what exists and falls to the whole-file path, where header validation refuses it. A short read on either path becomes InvalidData. A file that is exactly a 16-byte binary header with no body should still load Ok. In the lexer, strings and comments may cross piece boundaries. The lexer keeps a lookahead of `kMaxTextLength + 2` bytes, so a string that does not close within the window is too long, not unterminated. It must say so only when the input has not ended.

The test should write a text grid larger than 3 MiB to a temporary file. It should include a comment line over a megabyte long, so that numbers, comments and strings straddle piece boundaries. The loaded scene should equal the one read from memory, with the expected vertex and face counts and the last position. It should also check that a 70000-character texture name is refused both streamed and from memory. Finally it should check that "xof " is refused, while a bare binary header loads Ok.